The translation-file tests do not follow the naming rules the rest of the project uses. The fixture class has no class prefix, and the shared user-file text uses a "k" constant name instead of the project's constant style. Several lines are also laid out by hand rather than as the formatter would write them: long expectations run past the line limit, and trailing comments have uneven spacing. These tests, and their sibling test files, should match the project conventions so that running the formatter on them changes nothing. No test behaviour should change.

Right now this test file defines its cases on a fixture called TranslationFileTest. The shared user-file content sits in a constant named kUser. Both names clash with how the project names things elsewhere: classes get a C prefix, and constants are upper case with underscores. The sibling test files have the same drift. There are fixtures named OdbcDataSource and MessageReportingTest, and some include blocks are not in the order the formatter wants. So I am treating this as one convention pass over the tests, not a change to this file alone.

The fixture becomes CTranslationFileTest. That keeps the existing "Test" suffix and adds the class prefix, which lines up with CMessageReportingTest and COdbcDataSourceTest in the other files. A TEST_F macro must name a fixture that exists, so every TEST_F here has to switch at once. The fixture class itself is defined in a shared test header or helper, and it has to be renamed there too, or nothing compiles. The reading tests use the same fixture and need the same rename. I still need to check whether any test script, CI filter or documentation selects tests by suite name, such as a TranslationFileTest.* filter. Those would quietly match nothing after the rename.

For the constant I pick USER_FILE_TEXT over a plain upper-case form of kUser. The old name said nothing about what the constant holds. It is the full text written to Qalmouser.txt before each case, and the new name says so. Its content stays exactly the same. It is a comment line, two SPRACHE lines, a Ja line with an extra field, and a short Nein line. The ReplacesTheFieldOfTheLanguage cases depend on that exact text to check which field gets replaced or padded. Only the single use inside that loop refers to the constant.

The remaining edits are whatever the formatter produces. The long EXPECT_EQ on the rebuilt user file gets broken after the first argument, and the concatenation continues on indented lines. The ends_with check for the "Datei kann nicht geöffnet werden" message wraps inside the call instead of after EXPECT_TRUE. The RunPiped expectation puts its expected value on its own line. The trailing comment after create_directory drops to two spaces before the slashes. None of this touches string literals or the order of operands. Line splits inside C++ string concatenation and macro arguments do not change meaning. I have to be careful not to hand-edit literals while reflowing, especially the Cp1252 ones and the CR LF sequences the tests compare byte for byte.

The alternative would be to relax the formatter config, or exclude the test directory, to fit the existing style. That would leave the tests as the one part of the tree that does not follow the shared rules. Every later formatter run would keep producing noise in unrelated edits, so aligning the code is the better choice.

The test for this work is simply that the suite builds and every case still passes under its new suite name, with the same number of tests as before. A formatter check over these files should then report no changes. The behaviour each case pins down stays as it is: replacing a field in the user file, appending new text and reloading, the one-time backup, the missing-file prompts and the unwritable work file.